When writing a file through replace_file runs out of memory, the caller gets a bare std::bad_alloc. Its message says nothing about which file failed or what was being done, so a log line cannot be traced back to anything. Other failures already read "prefix: what failed: reason". An allocation failure should read the same way, for example "w: cannot create a temporary file: out of memory" or "w: cannot write the file: out of memory". It must still be catchable as std::bad_alloc, and it must still leave no temporary file and no open descriptor behind.

Today an allocation that fails anywhere before the file reaches the writer comes out as an unlabelled std::bad_alloc. The allocation-sweep test checks four things: the failure surfaces as bad_alloc, the folder holds only "t.h5", the count of open descriptors is unchanged, and more than 16 allocations failed. It never looks at the message. I want every such failure to carry the prefix and the step, in the same wording the runtime_error failures use. As far as I can tell the failures fall into two steps: making the temporary, including the sweep of the later slots, and writing the file. A bad_alloc thrown by the writer callback itself belongs to the second step, so it should read "w: cannot write the file: out of memory" and the temporary should still be removed.

Turning the failure into runtime_error would be the obvious move, since that is how other failures are rewrapped. I keep it a bad_alloc instead. Callers who catch memory exhaustion on its own would otherwise miss it, and the existing test catches bad_alloc. So the thrown object needs to be a bad_alloc whose what() returns the labelled text. The hard part is that I build the message exactly when memory has run out. In the sweep, once the budget is spent, the test's operator new keeps failing until it is reset. Building the message may therefore need memory reserved before the step starts, or a fallback when even that fails. The test only accepts the two labelled strings, though, so a silent fallback would show up in it. I also must not wrap a bad_alloc twice if it passes through more than one handler, and I still need to check how the existing rethrow path tells exception types apart.

In the sweep test I reset the allocation budget inside the catch before copying what(), because the copy allocates. I collect each distinct message and expect exactly the two labelled strings, in the order they first appear, while keeping the check that more than 16 allocations failed. A second test has the writer throw std::bad_alloc directly. It should check the "cannot write the file" message and that the folder ends up empty.